The comment in the CBP-flags blit test that calls 0x115 "the classic case" and says only the other patterns carry high bits is misleading, because 0x115 also has a bit above the low six. Reword it so it states plainly what the test checks.

In ByCbpFlagsIsTheWriterOfTheLowSixBitsWithHalfTheLumaStride, for each luma stride, the loop runs m from 0 to 63. For m == 21 it uses flags 0x115, and for every other m it ORs random bits shifted left by 6. The current comment contrasts 0x115 as "the classic case" with "the others" that carry random high bits. That implies 0x115 has no high bits. But 0x115 is 0x100 | 0x15, and 0x15 is pattern 21, so it also carries a bit above the low six (0x100). What the test really checks for every m is that bits above the low six are ignored.

I'm only rewording the comment. The logic already does the right thing, so the flag values and assertions stay as they are. The new comment should say that bits above the low six must be ignored, and name 0x100 in 0x115 for pattern 21 and random bits for the others. That way a reader doesn't assume pattern 21 is the plain low-bits case.